Each pass that reads a checked, already-opened file repeats the same unpacking by hand: test whether the open succeeded, take the descriptor, and otherwise rebuild an error result. This is duplicated across the row-identity, declared-file, hash and probe passes. Those passes should read the file uniformly, and the path-based overloads that nothing needs any longer should go.

Right now verify_row_identity checks `checked->file.ok()`. On success it calls scan_row_identity_jsonl with `checked->file->get()`. On failure it wraps `checked->file.error()` in a `Result<RowScanResult>`. check_declared_file, hash_pass and probe_file each do the same dance with their own result types. Putting one `read` helper on CheckedFile lets each site hand over a callable that takes the descriptor, while the helper carries the open error through. That ternary in three places is easy to get wrong. Exposing the descriptor more widely would not remove the branching, so a callback is better. The error reported through row_identity_read_failed should stay the same whether the open or the scan fails.

Once the passes work on descriptors, the path-taking overloads of scan_row_identity_jsonl and bounded_read_digest are dead. I'm removing them along with their header includes and comments. The benchmark that used the path overload now opens the file itself. Tests should check that an open failure still produces row_identity_read_failed, and that the scan reads from the file's start.